When an image is sent over the LAN, its temporary image file is not removed once lanpost has finished the request, even if the sending window has already closed. The file should go when the request truly ends, whether it succeeds or fails, and not at an intermediate step.

Today we only know which WM_KQP_ERROR codes lanpost retries: LanErrorIsRetried marks errors that do not end a request, and WndProc uses it to keep intermediate attempts off the status line. Nothing tells us when a WM_KQP_REPLY is the last notification for its request. A pending-image tracker needs that answer so it can delete a file on the final notification. I want a predicate beside LanErrorIsRetried. An error ends the request unless it is retried. A reply with a zero wParam ends nothing. A non-OK status ends it, except command 11 with KQP_STATUS_WAIT_FOR_INITIALIZATION, because that firmware announcement is sent again. An OK reply for commands 8–13 and 17 is a search controller or a transfer step that continues, so it is not final. Every other OK reply is final.

I am keeping this logic here, next to the reply translation, rather than in the tracker, so the protocol knowledge stays in one place. The rest of the work is a tracker in send/PendingImages. WndProc feeds it every message that arrives before shutDown_ is set, and Shutdown calls RemoveAll, since lanRelease drops queued requests. Tests should cover the command-11 wait case, the null reply, the listed commands returning false, and retried errors.